The command line refuses to save, restore or delete a slot that has no application, even when a preference list is kept under the word for "no application". The window works on such a list. The command line should work on it the same way, so both interfaces agree.

Today the window's SlotCommands::perform treats a slot as empty only when it is both unassigned and has an empty preference list under its key. runSlotOperation on the command line checks only !isAssigned, so it calls noApplication even when an "Unassigned" list exists. The two checks have drifted apart. The real cause is that the rule lives inline in one place and was restated, incompletely, in another. Patching the command line to copy the two-part condition would fix this case but leave the drift possible. So I'm adding SlotStore::hasNothingToWorkOn(slot), which holds the full condition, and calling it from both places. The explanatory comment moves to its declaration.

The window's behaviour stays the same, since it's the same condition. The test extends the existing no-application case. It seeds slot 3 with Safari plus an "Unassigned" list, runs "save 7 --yes", and expects status 0 and the file copied under SavedPrefs/UnaUnassigned.